Each test suite keeps its own copy of the same helpers: a throwaway folder removed at the end, reading a whole file, and big-endian field decoding. These appear under different names, such as TempDir, ScratchDir, Folder, ReadAll and ReadFileBytes. The copies drift apart and have to be fixed in several places. The suites should share one set of these helpers. This demo-disc test should use the shared names, and its behaviour should not change.

Today this test builds two folders with vtest::TempDir, runs the demo-disc maker into each, and reads the outputs with vtest::ReadAll. vtest declares both of these itself, and the end-to-end suite and the prep tests each carry their own near-identical folder and read helpers. I am moving all of them into a shared support layer under testsupport. vtest then re-exports ScratchDir, ReadFileBytes, Be16 and Be32 through using-declarations, so most callers only need a rename and no namespace change. TempDir and ReadAll are dropped rather than kept as aliases. That leaves one name for each helper across suites instead of two.

This file only needs the renames. The usage pattern stays the same: path(), File() and comparing the byte vectors. The old ReadAll returned whatever the ifstream yielded, so a file it could not open gave an empty vector. The shared ReadFileBytes is documented to give an empty result when the file cannot be read. That keeps the EXPECT_FALSE(a.empty()) check meaningful, but I should confirm the shared implementation really behaves that way. Other vtest users of WriteText probably move to a Write overload that takes a string, and that overload still needs checking. The existing assertions stay as they are: the two runs produce identical files, and the ISO is 423 × 2048 bytes.